The font picker has three behaviours that nothing covers, and some of them may not work yet. Switching to a different style definition should replace the generic families at the top of the list without losing the user's checked fonts. Typing letters in the list should jump to the first family that begins with them. When the main window moves, a picker shown beside a row should be cancelled at once, and only once. I want these behaviours to hold and to be covered by tests, so future changes cannot quietly break them.

The picker builds its list from the style definition's GenericFamilies followed by the installed families. In the fixture these appear to be Arial, Georgia and Times New Roman. What is untested is what happens when SetStyleDefinition is called again with a different definition. The old generic entries must go, the new ones (cursive, fantasy) must lead the list, and a family that was already checked, Georgia here, must stay checked. CheckedFamilies is the clearest way to pin the checks. Comparing the full row text in order pins the replacement and the ordering together.

Keyboard search matters because the list is long. The test gives the list focus and types "ti" with QTest::keyClicks, which needs the QTest include. It then expects the current item to be Times New Roman. Lowercase input has to match a capitalised name, so the match is probably case-insensitive. Typing two letters also checks that the keystrokes build a prefix rather than each one being handled alone.

The last case is about the shared picker opened with ShowNonModal beside a row. If the main window moves, the popup is left floating in the wrong place, so the window needs a free function, CancelOpenPickers, that hides any open picker and fires its OnCancel once. Calling it a second time must not fire OnCancel again, so the test counts callbacks across two calls. It also checks isVisible before and after, and calls DestroySharedFontPicker at the end so the singleton does not leak into other tests. The main window still needs a look to confirm it calls this function when it moves.